The conversion window's text view treats every file as Windows-1252. A UTF-8 file, with or without a byte-order mark, therefore shows its accented and non-Latin letters as runs of mojibake. The mark itself appears as three stray characters, and a search for a wrong character can select half of a multibyte sequence. Now that UTF-8 and UTF-16 texts can be converted, the view has to show such a text decoded. Each character should take its own width. Characters that show nothing, or that no font can draw, should be identifiable. Selections, searches and clicks should always cover whole characters.

Today every per-character decision in the view goes through one byte. AnchoHasta, paintEvent, PosicionEn, RectanguloDe and MostrarPosicion all index m_avance with the byte and step i by one. DibujarTramo looks at one byte at a time. Buscar is a memchr for a single byte. TextoSeleccionado maps each byte through m_glifo. For a UTF-8 text this means two or three Windows-1252 glyphs per letter, positions that can land mid-sequence, and a BOM that shows up as "ï»¿".

My plan is to make Cargar take a utf8 flag. When the flag is set and the text starts with EF BB BF, I record the mark length, 3, and treat those bytes as "no character": zero width, never selected, never searched into. The selection and anchor start after it. The byte loops can't each grow their own decoding, so I route them through one step function, Paso. It returns the next position and that character's advance, and it is backed by Descifrar, which calls DecodificarUtf8. If decoding fails, I fall back to one byte shown as U+FFFD. The scan should never let such text through, but the view must not loop or desync if it does.

Widths can no longer sit in a 256-entry table, so I cache them in an unordered_map keyed by code point. Medir clears the cache whenever the font changes. A character is drawn boxed when EsInvisible says it shows nothing, or when HayGlifo says the font can't draw it. The box is framed like the control pictures, with its code ("U+200B") inside. To get that, I'm generalising PinturaControles::Dibujar into AnchoEtiqueta and DibujarEtiqueta, which take arbitrary label text; Dibujar keeps its behaviour by delegating. Below U+0590 (Latin, Greek, Cyrillic), characters join the normal run like 1252 glyphs. Above that, each character is drawn alone at its measured x, so shaping or bidi can't move glyphs away from where hit-testing thinks they are. That gives strict left-to-right byte order even for RTL scripts. The header comment has to admit this.

Whole-character positions need InicioCaracter and FinCaracter. InicioCaracter walks back at most three continuation bytes to a lead byte. It only snaps back if that lead's sequence actually reaches pos; otherwise it returns pos unchanged, so a stray continuation byte stays its own unit. Seleccionar widens the range with these functions and keeps the start at or after the mark. Buscar becomes a substring search, with the single-byte overload kept in the header. It refuses CR or LF and starts no earlier than the mark, so a search for U+FEFF never finds the BOM. In UTF-8 mode it skips matches that don't start and end on character boundaries. TextoSeleccionado decodes bytes from 0x80 up into the real code point, invisible ones included, and drops the mark. PosicionEn starts clicking from the mark, clamped to the line's end.

Edge cases: Cargar truncates text over 32 bits before it reads the mark. A line start inside the mark can only be line 0. Windows-1252 mode must behave exactly as before, which is why every UTF-8 branch checks m_utf8.

Callers need a look. The form probably has to pass the encoding into Cargar, and the grid has to show keys like "U+0142". A test should load the same mixed text as UTF-8, UTF-8 with BOM, and UTF-16LE. It should confirm that a search for "ł" selects exactly its two bytes at the right offset (shifted by 3 with the mark) and that the selected text reads "ł". Correcting the text should then write back the same encoding.